When a font is resolved through the font library, the match records the file, family and face index, but not which generic class (serif, sans-serif, monospace, cursive, fantasy) the font belongs to. Callers that need to fall back, classify or describe a font cannot tell a fixed-pitch face from a proportional one. Every resolved font should carry its generic class, and monospaced faces should be reliably recognised as monospace.

Right now the lookup asks fontconfig for the best match and copies FC_FILE, FC_FAMILY and FC_INDEX into the match, then caches it in FMatches. The match struct has a Generic field I need to fill, and nothing sets it. The most direct signal is the matched pattern's FC_SPACING. Anything at FC_MONO or above (mono, charcell) is fixed-pitch, so I mark it monospace before destroying the found pattern. That covers monospaced faces whose family isn't listed in any config file.

For everything else I ask fontconfig's configuration how it classes the family. I make a fresh pattern with just the family, run FcConfigSubstitute with FcMatchPattern, and walk the expanded family list. The first generic name that appears, compared with SameText, is the class. This leans on the alias rules the distribution already ships, so I don't have to hard-code family tables. If nothing turns up I return sans-serif, which matches fontconfig's own default. I fill Generic only when spacing left it empty, and I do it before caching, so cached matches also carry it. Whatever consumes Generic elsewhere probably still needs a look. A test should check that a known monospace family such as DejaVu Sans Mono comes back as "monospace", that a known serif family gives "serif", and that an unknown family falls back to "sans-serif".